Loading a large configuration file into a storable map is slower than it should be. Each line stores its key in the map's hash index, and that index slot is almost always a cache miss. A derived map whose entry hook looks the line up in another large table takes a second miss on the same line. The result is that a big file waits on memory once or twice for every line. Loading should overlap these fetches with the work on earlier lines. Derived maps should get the same chance for their own tables. The loaded content must stay exactly the same.

Today `CStorableMap::Parse` counts the lines, reserves room for them and walks the text with `textfile::ForEachLine`. For each line it trims, splits off the comment, unescapes, and hands the key and value on to be stored. Storing hashes the key and probes `m_index`, which is open addressing over a large vector of 64-bit slots. For a big file the slot a key lands on is effectively random, so each line stalls on a cache miss before it can do anything. A derived class's entry hook, probably `AcceptEntry` or something near it, may do the same kind of lookup in its own large table. That makes a second stall on the same line. The processor sits idle for most of the load.

The fix is to know a line's key some lines before the load reaches it, and to fetch its slot early. I will run two light scouts over the same text, one 16 lines ahead and one 8 ahead. Each scout cuts a line at the first `m_separator`. It trims the key, and for the value it trims and drops anything after a `#`. A blank line, a line starting with `#`, or a line with no separator gives an empty hint. For the near line the map itself fetches its own index slot through a new const `PrefetchKey`. That function does nothing when `m_index` is empty, and otherwise masks `HashOf(key)` by the index size minus one. Both lines then go to a virtual `HintEntries` hook that does nothing by default. A derived class can use the far hint to fetch a slot and the near hint to fetch what that slot points to, so it gets two steps of lead time. The hook is const and documented as changing nothing, and `PrefetchKey` only issues `__builtin_prefetch`. A wrong hint therefore costs at most a wasted fetch and never changes what is loaded.

I considered two alternatives. One is a first pass that collects every key and prefetches in batches, but that keeps a second copy of every key. The other is prefetching inside `Probe`, but by then it is too late. A fixed distance ahead costs only two cursors. The scout is deliberately rough: it ignores escapes and a `#` inside the value. That is fine for a hint, but the hook's comment has to say the cut is approximate and happens before `AcceptEntry`.

The tricky part is the alignment at the edges. The loop first primes far 16 times and near only 8 times, then advances both once per line. So every line comes out of far exactly once and later out of near exactly once, in file order. This only holds if the scout's splitting on `\n` gives the same line count as `ForEachLine`. CR LF files have to work too; the scout relies on `Trim` removing the `\r`, which still needs a check. Once a scout reaches the end of the text it returns empty hints. A file shorter than the look-ahead simply runs the scouts dry early, and the hook is not called when both keys are empty.

Alongside this, the big buffers move to `platform::LargeString` and `platform::LargeAllocator`. That covers the read text in `ReadAll`, `CReadAhead` and `CStorableList::Load`, the adopted texts, `m_entries` through an `Entries` alias used by `FreeOwned`, `m_index`, and the slots of `CTextIndex`. Because the text type changes, `Parse` will take a `std::string_view`, and `AdoptText` takes the new shared type.

The test should load a map subclass that records every far and near hint as "key=value". The file should mix in comment lines, blank lines and lines without a separator, use CR LF endings, and put padding and trailing comments around each entry. Both recorded lists must equal the entries in file order, and the entry count must be unchanged. It should run once with fewer lines than the look-ahead and once with more.